The file picker in the main window always opens wherever the dialog last was, or at some default place. It ignores the folder where the presenter knows the user's files are, unlike the folder dialog, which already opens at a given folder. It should open at that folder with no file name typed.

Opening a web address also reports failure by throwing. That fits a desktop whose answer comes at once, but not one that only learns later that no browser started. The failure should still reach the user, whenever it becomes known.

Today the Qt form's PickFile only sets the name filter on fileDialog_ and runs it, so the starting folder is whatever the dialog kept. OpenUrl calls QDesktopServices::openUrl and throws std::runtime_error when it returns false, and the presenter catches and reports that. The Win32 MainForm does the same with ShellExecuteW. Both sides implement MainWindowView, so the interface has to change: PickFile takes a startFolder, and OpenUrl takes a `failed` callback that receives a Portuguese reason.

I am choosing a callback over keeping the throw. A launcher that answers asynchronously cannot throw into the presenter's call stack. With a callback, Win32 can call it at once when ShellExecuteW returns 32 or less, and Qt can call it later. On the Qt side I'll move the browser launch and the dialog preparation into small helpers, OpenInBrowser and PrepareFilePicker. The form then stops needing QDesktopServices, QUrl and stdexcept. The start folder goes through DisplayPath, like the folder picker's path probably does. On Win32 an empty folder should leave lpstrInitialDir null so the system picks. The Qt helper should likely treat an empty folder the same way, and I still need to check that.

The presenter must pass the folder and report through the callback instead of catching. FakeMainWindow records fileStarts and calls `failed` with urlFailure. The presenter tests should pin down that the picker receives the expected start folder. They should also check that a browser failure still shows the same message through the callback path.